The startup settings load the common unit time as the raw "基本_設定" number and ignore "基本_単位". When the unit is hours or days, the slot length comes out wrong. It should always be the slot length in minutes, and settings that cannot form a grid should fall back to 30 minutes.

Today LoadBasicSettings seeks the "00000" row of 基本 and copies basic.integer("基本_設定") straight into app().settings.UnitMinutes, with 30 when the row is missing. That only works when the unit kind is minutes. A setting of 2 meant as hours becomes a 2-minute slot, which breaks the time table and the slot counts downstream. The conversion belongs with the slot code. So I call a helper in the timeslots module, 予約TBL::UnitMinutesFor, and pass it the kind text from 基本_単位 and the number. The missing-row default comes from the same module's kDefaultUnitMinutes, so the 30 lives in one place. I don't convert inline here.

Edge cases: kind "2" means hours, so 2 gives 120 and 24 gives a full day. Kind "3" with 1 is a day. A minute value like 25 does not divide the grid, and a zero setting is invalid, so both fall back to 30. The test should write each kind/setting pair, reload the startup settings, and assert the resulting minutes.